When a soldier or another player fires, the compass shows nothing. Shots from actors, and in multiplayer shots from players other than the local player, should ping on the compass for about as long as the fire sound lasts. That lets players see where gunfire comes from.

Right now playWeaponFireSound plays the fire sound through world.hooks.playSound and gets the sound's length back in seconds. Where the ping should go, there is only a comment saying that compass pings come with the compass. The weapons state now holds a CompassPings map keyed by entity number, so the missing piece is to record a ping at the point where the shot's sound is played. I am putting the call right after playSound because that is where the duration is known. I pass it as whole milliseconds, clamped to at least 0. The crosshair header probably supplies compassPing, and map_keys is included too.

The shooters that count are non-players with classname "actor", plus players in multiplayer who are not world.player. This is the same remote-player test that the worldflasheffect branch below already uses. The local player's own shots and non-actor entities must not ping. A test should pin down those cases. It should also check that a sound whose reported length is 0 still leaves an entry that ends at once, and that the entry stays in the map afterwards.